The review tool can only write a PDF for a single recording. When reviewing a whole results table, each recording's picture should go into one PDF document with a page per recording, all pages the same size, so a batch can be read and shared as one file.

Today review_pdf takes one ReviewPicture, sizes the page from its width and height at pdf_pixels_per_inch, takes the title from its heading, and paints it once. For a results table I have several pictures, probably of different sizes, and want one document. I'll declare an overload that takes a span of pictures and an explicit title, since no single heading names the batch. Each page is as large as the largest picture, with each picture at its page's top left, because a single QPdfWriter page size is simplest and keeps pages uniform. The existing single-picture function becomes a one-element span with its heading as the title, so both paths share code.

Edge cases: an empty span returns empty bytes, and so does a failed newPage. The header needs span and string. Tests should count page objects in the PDF, one per recording, and check pdfinfo's page count when it is installed.